The C++ sources follow no single layout. Most declarations bind `*` and `&` to the variable name (`QObject *parent`, `const UploadStatus &status`), long signatures wrap by hand in different ways, brace initialisers have no inner spaces, and includes are not always sorted. Every edit drags in stray whitespace churn. The whole codebase, including the recording actions and the audio recorder, should follow one consistent style so that reviews show behaviour changes only. Nothing should behave differently afterwards.

In `RecordingActions`, the constructor, `stopRecording`, `setRecorder` and `setMeetingStore` put the pointer or reference marker next to the name. So do the local `session` reference and the upload status lambda. The `stopRecording` signature breaks after the second parameter and indents the third by four spaces. The audio recorder header and source use the same right-aligned style, and so does the upload cards code. That code also lists `QStandardPaths` before `QFileInfo` and lets one `filePath` call run past the usual width. None of this is wrong, but it is hand-kept and drifts.

I would rather run one formatter pass over every file than fix this file by hand. A hand edit of one file leaves the rest inconsistent and invites the same drift again. A single mechanical pass settles several things at once: left-bound `*` and `&`, spaces inside brace initialisers, sorted includes, and wrapping of long signatures and calls. In this file that means attaching markers to the type and wrapping `stopRecording` with all parameters on one continuation line. The logic, the `QPointer` guard and the lambda bodies stay untouched.

The risk is the formatter misreading an expression as a declaration. It could treat `&&` in a condition such as the `co_return` in `microphonePermission` as a reference marker, so I still need to check the result for odd spacing like that. The check is that nothing changes in behaviour. The project should build as before and the existing recorder and upload tests should pass unchanged. A format check in the build would keep the style from drifting again.